Each category page can now carry its own print size, but the saved last session forgets it. After a restart every page comes back at the default size, and the user has to pick each size again. The session file should remember each page's print size and restore it on load. Session files written before this feature have no size on their pages. Those files must still count as valid sessions and load with the default size. A page whose size entry has the wrong type should still mark the file as not a session.

Today CLastSession::toJson writes each page as an object holding only PageNameKey and PageFilesKey. fromJson reads back the name and the picture paths, so a CCategory comes out of it with printSize left at whatever the struct default is. hasSessionShape checks that pages are objects and that their files member is an object or missing. It has no idea about any size field. CSelection now keeps a printSize key per category and the item widget lets the user pick one, so the session is the only piece that still drops it.

I'll add a page-level key, "print_size", next to the others and write category.printSize into each page object. On load I won't trust the stored string as it is. I'll pass it through CPrintSize::byKey(...).key(), the same normalisation CSelection::setPrintSize uses, so an unknown key becomes the default size. A missing key becomes an empty string, which should map to the default too. That is what lets old files load without a special case, and a comment on the key will say that pages without it print at the default size. I could store the size somewhere outside the pages, but keeping it inside each page matches how name and files already live there.

For the shape check I'll accept a missing value or a string and reject anything else. That way old sessions still pass, while a page with, say, a numeric size makes the file fail the check instead of being quietly coerced. Tests should cover four things. A round trip through toJson and fromJson must keep a non-default size. A page without the key must load as CPrintSize::standard().key(). An unknown string must load as the default. A non-string print_size must make hasSessionShape return false while an absent one does not. Whoever applies the loaded session to CSelection probably needs to call setPrintSize, and that code still needs a look.